The mail sender's header and source, and some test code, are wrapped by hand in ways that don't match the project's formatter. Parameter lists break early, and continuation lines are off by a column. Every formatter run then touches these files and buries real edits in noise. The code should sit exactly as the formatter lays it out, with no change in behaviour.

The header declares sendMailWithAttachments and the static arguments with body wrapped onto the second line, although it fits on the first within the line width the formatter uses. The matching definitions have the same early break, and their continuation lines are indented one column too far. In the other changed files the constructor's empty body spreads over several lines, an argument list for spawn sits one column short of its open bracket, and startAndWaitForPaint's parameters sit one column too deep. The cause is hand-wrapping that drifted from the formatter's rules. This is a layout-only change, so I re-wrap to what the formatter emits rather than picking my own style.

Nothing about behaviour changes. The declarations keep the same names, parameter order and types, so callers and the comments above them stay as they are. I'll run the formatter over all the touched files together so that a header and its source can't disagree. No new test is needed. The existing mail sender tests should pass unchanged, and a second formatter run should leave these files untouched.